The message box (TfrmMsgTavorix) keeps the Part's fixed 522 x 168 size. That is enough for about four lines of text. When a message or question is longer, the text is cut off or crowded against the buttons. The box should keep its 522 width and grow taller to fit the whole text, with the frame around everything and the buttons below the text. It should still fit on the screen. Short messages should stay exactly 522 x 168.

Today the box is laid out for the Part's 522 x 168 size, which holds about four lines. A longer text passed to PrepararMensaje or PrepararPregunta has nowhere to go. The lblMensaje label ends up shorter than its heightForWidth at its width, and the buttons can overlap the text or sit outside the box. Widening the box would change the shape the user knows, and it would push the box off an 800-wide screen. So the width stays fixed at 522, and only the height grows from the label's heightForWidth. The frame stretches with it, and btnAceptar (and the question's buttons) move down under the text. The box should probably also stay centred and clamped to the screen area given by estilo::Pantalla(). The same sizing has to apply to both the message path and the question path, because each prepares the box on its own.

The test needs to check both properties. For a long text, repeated eight times, in both message and question mode, it checks:
- the width is still 522 and the height is more than 168;
- the label's height is at least its heightForWidth;
- btnAceptar starts at or below the label's bottom and ends inside the box;
- the box's geometry lies within estilo::Pantalla().

It also checks that a short "Hola" still gives exactly 522 x 168. That last check guards against growing the box when the text doesn't need it.